A room-charge tender is checked against the guest's credit using the tender's own figure, whatever currency the sale is in. Folios and credit limits are kept in the folio's currency (dollars at the hotel), so a sale in colones is compared as if it were dollars. The check should convert the tender into the folio's currency before judging it against the credit left.

Today folio_balance opens ENC_FOL on ENC_FOL4 for a master account or ENC_FOL2 for a room. It scopes the table to the account's key and sums DEBITO minus CREDITO over the folios it keeps. For a room it keeps only the rows whose CTA_MAES is 0. Nothing exposes which currency those folios are in, so the tender check cannot tell whether it needs a conversion. I want a way to read that currency: the MONEDA of the first folio that folio_balance would also count, and "" when the account has no folio yet.

The opening and scoping code already exists inside folio_balance. Copying it into a second function would let the two drift apart, so I move it into a file-local helper that both functions call. folio_currency walks the scoped table until it finds a matching row and then releases the table with KILLTABLA. When the currency is empty, the caller can keep using the tender figure unchanged. I also declare the new function in the header. A test should check that a sale in colones fits or is refused according to its converted dollar value, and that the refusal message still reports the limit and the credit available.